Several service test suites each carry their own copy of a helper that posts a request and waits for the answer, plus a helper that counts frames sent to heads, valves and the XY drive. The copies drift apart and are repeated boilerplate. One shared version is wanted that all camera-rig tests can use.

Today the scan/replace tests and the affine tests each define a private serve that posts the request through ServiceRig::post, spins 20, waits up to 60000 on rig->idle and returns srvResultGet, or a map with "timeout" if the service never comes free. Each also defines its own frame counter (anyFrames, frames) that sums motiontest::commandsTo over Head1Cmd, Head2Cmd, Valve1Cmd, Valve2Cmd and DriverxyCmd. These are the same code twice. The natural home is the CameraRig fixture, since it owns rig and every such test already holds one as fx. So I move both helpers there as serve and machineFrames and make the tests call fx.serve and fx.machineFrames.

The fixture has no access to a test's security() accessor, so I reach the result through SecurityEvent::SecurityEventSolo directly. The frame ids come from canmsg.h, which this header now has to include. The suites keep their own smaller helpers, such as headFrames for a single nozzle. Their existing assertions, such as zero frames for unusable requests, check that the shared helpers behave the same as the old copies.